While a slider is being dragged, the preview does not change. It only updates when the slider is let go, so the user cannot watch an adjustment take shape and has to release and re-grab the slider to tune a value. The preview should follow the slider during the drag, showing each new value as soon as it is rendered, without making the window or the slider feel sluggish. Effects too slow to render at that pace should keep today's behaviour and update on release. A result that arrives late must never replace a newer picture.

Today `processingCycle` does all the preview work on the window's thread. It runs `renderInWindow` on the preview source and passes the result to `showInPreview`. The controls' `changed` handler calls it only when `panel_.controlChanged` returns true. During a drag, with `scroll` set and `endOfScroll` not set, it probably returns false, so nothing is rendered until release. I could simply call `processingCycle` on every scroll step. But `renderInWindow` blocks the window while it runs, so a slow effect would freeze the slider under the mouse.

Instead, `livePreview` hands the work to a `PreviewWorker`. It passes the step built from the panel (`lookStepFromPanel`) and a copy of the preview picture, so the worker never shares the window's Dib. It returns early for every case where `processingCycle` would not render an effect: applying, inside a cycle or thumbnail, reload pending, not in run mode, or effect unavailable. To keep slow effects out, I record how long each effect's last preview took in `previewTimes_`, keyed by global index (`firstIndex` plus `selected`). Both the window's own render and the worker's results feed this map. `rendersWhileDragging` compares the recorded time with `liveFrameBudget`. An effect with no recorded time is tried, which is how it gets measured.

Ordering is the subtle part. Each request returns an id kept in `liveRequested_`, and `liveFloor_` marks the newest id whose picture may no longer be shown. `showLivePreview` drops a result whose id is at or below the floor, or that failed, or that arrives during Apply. Otherwise it raises the floor, shows the picture, and restores the overlay and status. When `processingCycle` runs, for example on release, it cancels the worker and lifts the floor to the last request. A drag frame finishing late then cannot overwrite the final render. The timing is still recorded from a stale result, since its duration is valid. Results move between threads, so the callback wraps them in a `shared_ptr` and queues them to the window. The destructor must reset the worker first, because its deliveries call back into the window. The header needs `<map>`, `<memory>` and the worker include.

Tests should check several things. A result with an id at or below the floor is not shown. A `processingCycle` between request and delivery suppresses that delivery. An effect whose recorded time exceeds `liveFrameBudget` gets no live request, while an unmeasured one does. Nothing is requested while applying or outside run mode. `liveFrameBudget` is public, so a test can set it.